The dense-screen test that checks the panel is all field at scale factor two after the dialog closes cannot tell a right picture from a wrong one well enough. It only compares screen pixels with the engine's own screenshot. If the engine draws the scene smaller than the panel and fills the rest with its margin colour, screen and screenshot can still agree. When the test fails, the message gives no hint why. The test should also reject any margin at twice the designed size. On failure it should report the size of the engine's picture and how much margin it found.

Right now the test polls for up to 20 seconds. Each round it takes the engine's picture with PrintScreen, grabs the screen, then takes a second picture. It counts agreeing and differing pixels per quarter, skipping pixels that changed between the two pictures. It passes when no quarter has a differing pixel and each quarter agrees on more than nine tenths of its area. The lambda panelPicture throws away any picture that is not 1604 by 1022. So a failure caused by a wrong-sized screenshot looks the same as a missing one, and the message only lists the agree and differ counts and the game's stderr.

The gap is that agreement alone does not prove the panel is all field. At scale factor two the designed 802 by 511 scene should fill the 1604 by 1022 panel exactly. If the engine shows it smaller and paints the surrounding colour, the screen and the picture match each other, margin included, and the test passes. The earlier Play fixture already knows this colour, 0x181A20, as a local constexpr called kMargin in its corner-checking code.

I want to use the same constant here, so I'll move kMargin up to the anonymous namespace next to kDialog and kList. I'll add a comment saying it is the engine's colour around a scene shown smaller than its panel, and delete the local copy in Play. In the polling loop I'll count how many of the before picture's pixels within the seen rows equal kMargin. That counter is reset each round, like agree and differ. Success then also requires zero margin pixels, with a comment saying twice the designed size is the panel exactly.

I'll count on the before picture for every pixel, before the check that skips pixels differing between before and after. A margin is not caused by moving monsters, so it should not be filtered the way the screen comparison is. Counting on the picture rather than the screen keeps it independent of the desktop grab. Requiring exactly zero is strict. A field pixel that happens to be that exact colour would fail the test. I think that is unlikely for a dark slate value, but it deserves a look if the test turns flaky. The rows past kSeen are covered by the answer line and stay out of the count.

For the message, I'll record the last picture's size as a string, starting as "none". panelPicture now returns early only when there is no picture at all. Otherwise it writes "width x height" and then applies the same size filter as before. The failure output will lead with that size and the margin count, then the existing agree and differ figures and the game's stderr.

What the test should pin down: after the dialog closes at scale factor two, the engine's picture is exactly the panel size and contains no margin colour in the visible rows. The screen must also match that picture closely in every quarter. When it fails, the message should show whether the cause was the picture size, a margin, or a screen mismatch. The Play fixture's checks keep their current behaviour, now using the shared constant.